When a panel's stored records are downloaded, the banner's "uloženo N z M" count should only include records that actually reached the archive. If one probe's database cannot be written, its records should not be reported as stored. The failure should also be visible in the status bar. Operators must not believe data is safe when it is not.

Today each downloaded record is written one channel at a time, and the count seems to grow once a record is read and handed to the archive. The per-channel outcome does not seem to affect that count. I am moving the download onto ArchiveAppendBatch. Commit gives one AppendResult per added channel, so the download can decide per record. StoringChannels skips "?" lines and probes that are switched off. Every channel that is added must then really reach its database, and a record counts as stored only when none of its channels comes back NotStored. Whether a Duplicate should count as stored still needs settling. Probably it should, because the row is already there.

The test needs a panel with two active probes, where probe 3's 2026 database cannot be created because a folder stands at its path. The user answers Yes. The banner should say "uloženo 0 z 3". Probe 1's database should still hold all 3 rows, since the other databases of a batch are written regardless. Status-bar panel 1 should name "S03_2026".